The simulated-instrument interface the tests and the bench build on sits in the VISA layer as visa::SimInstrument, visa::SimBench and visa::SimResource. It is declared in visa/sim_bench.h, and the VISA layer reaches into the simulator to make a bench. The simulator should own that interface so the VISA layer no longer depends on the simulator. This test file's scripted doubles need to follow the interface to its new home.

Right now the simulated-backend interface lives under visa: visa/sim_bench.h declares SimInstrument, SimBench and SimResource. sim::Bench derives from visa::SimBench. The bench source also defines visa::makeSimBench, which builds a sim::Bench from a description, so the VISA layer reaches into the simulator. I am moving the interface into the sim namespace in instruments/sim_backend.h. The bench gets a fromEnvironment that reads FERRODESK_SIM, and the program hands the resulting bench to the VISA layer. Flipping the dependency this way is cleaner than keeping the visa header and forwarding from it.

In this test file the ScriptedInstrument and ScriptedBench doubles derive from the old types and use visa::SimResource for their resource list. They need to switch to the sim types and include instruments/sim_backend.h in place of visa/sim_bench.h. Their behaviour stays the same. Other tests install benches through an InstallSimBench helper from tests/support/simulated_bench.h instead of visa::installSimBench, and I should check how this file installs its bench. The existing tests are what should pin this down: the scripted replies must still reach the dialogs, and a read with nothing left must still time out.